The rewriter's source file does too much: the line rules, the byte scanning with its vector code, and the gathered writev output all live together. Its header also exposes the scanner's internals. The goal is to split these concerns so each part can be read, tested and changed on its own without touching the line rules.

Today rewrite.h declares mark_bytes, the scan that marks newlines, pattern candidates and link-word or tag-end byte pairs across 64-byte words, next to classify_line and the tag helpers. That is why it pulls in cstdint. The implementation file carries the AVX2 intrinsics and the Sink struct with its iovec batching and writev flush loop. It also includes sys/uio.h, unistd.h, cerrno, climits and bit for them. None of that is about which lines change. I move the scan into scan.h and the gathered writer into gather.h. I keep a small put(Sink&, Lit) helper so the rule code still reads as before.

Moving things out is better than leaving them under ifdefs. The scan's portable and vector paths must give the same bits, and the writer's partial-write and EINTR handling are worth testing on their own. Anything that calls mark_bytes through rewrite.h, probably the scan tests, now has to include scan.h instead, and that needs a look. The header comment should point readers to the new homes. Tests should still compare portable against vector marks and pin down full-page output.